A sound server with a long queue or fragment can ask a tiny ring for far more bytes at once than the ring holds: 2 s of queue against a 25-byte playback ring, or a multi-frame capture burst into a 4-byte ring. The ring's tests today only cover requests that fit within one lap. I want such requests to be proven to play the ring's bytes again in order, lap after lap, to keep only the newest bytes of an oversized capture, and to keep the cursor and notifications right. They must never touch memory outside the ring.

The ring tests exercise Render and Capture on a 100-byte SoundRing with eight notification positions. Every request so far fits in one lap: the render test plays 24 bytes and then a few more, and the capture test writes near the cursor and leaves a hole. Nothing checks a request longer than the ring. That is exactly what a sound server with a long queue produces against the smallest rings a peer can ask for. The device-level tests for long queues and tiny capture rings lean on that behaviour, so the ring itself needs a unit test that pins it down. Render and Capture probably copy as at most two spans around the end, so that case needs a look. If it were wrong, the copy would run past the ring, which ASan builds would catch.

For playback, the expected result is simple to state. After a 30-byte render, a 350-byte render should hand out the ramp starting at byte 30 and wrapping three and a half times, so byte k is (30 + k) % 100 + 1. The cursor should end at 80 and BytesMoved at 380. All eight positions should be signalled, since a request of several laps passes each of them. I check every byte with ASSERT so the first mismatch names its offset instead of flooding the output.

Capture is the other direction. Writing 250 bytes from cursor 80 goes round to 30. Only the last 100 of those bytes can survive, each at (80 + i) % 100 for i from 150 to 249. An earlier lap's bytes must not win, and nothing may land past the end. A null source of 1030 bytes, over ten laps, should leave the whole ring silent at 0x80. That also covers the silence path at more than a ring's length.

Reading the ring back means a Lock of all 100 bytes and an Unlock that stores nothing. I put that in a small Contents helper on the fixture rather than inline it twice. The 1-to-100 ramp the render test writes by hand is now needed in two tests, so it moves into a WriteRamp helper. The existing render test then calls WriteRamp, and its checks stay the same. I prefer a ramp to a constant or a repeated pattern because every offset has a distinct value, so a wrong lap start or an off-by-one shows up at once.

I considered testing only at the device level, since the Pulse tests in the other files already run 2 s queues against 25-byte rings. Those tests depend on a running server and on timing, though. They can tell that pace and bounds hold, but not which byte went where. The unit test is deterministic and checks exact contents, the cursor, the byte count and the signals, while ASan watches the bounds. The device tests then only need to confirm pace.